Refusing bad input is spelled differently all over the readers. Some functions build an ITK exception inline from file, line and message. Others go through a private helper, called Raise in the DICOM slice check and Fail in the legacy VTK code. The DICOM header examination throws its own refusal type, so the DICOM folder probe has to catch a type unlike everything else. I want one shared way to refuse a file, and one exception kind that callers catch, while every user-facing message stays word for word as it is now.

Right now the DICOM slice check has a local [[noreturn]] Raise that throws an itk::ExceptionObject built from __FILE__, __LINE__, the description and ITK_LOCATION. It calls Raise when pipe or fork fails in RunProbe, when CheckFile gets a Refused or NotDICOM verdict, when CheckFolder finds an entry that is neither a regular file nor a folder, and when the probe child dies or reports a refusal. The folder probe also imports DICOMHeader::Refusal and DICOMHeader::Refuse. Its catch takes a Refusal and reports refusal.text under kRefused. That makes two exception types inside one file, and the other readers add a third pattern by throwing inline, plus a Fail copy in the legacy VTK code.

I'll put a single [[noreturn]] Refuse in the itk namespace, in a small formats header that every reader includes. This file then drops Raise and the two using-declarations. Since the code already sits in namespace itk, an unqualified Refuse finds the shared one. Keeping the DICOMHeader using-declaration would collide with it, so it has to go. The other readers swap their inline throws and Fail for itk::Refuse. I prefer this to keeping a helper in each file: a per-file helper invites another copy in the next reader, and a separate refusal type forces every catch site to know about two types.

The folder probe's catch moves from Refusal to ExceptionObject and reads GetDescription() instead of .text. That only works if the header examination's Refuse now throws an ExceptionObject too, most likely by going through the shared helper. I still need to check DICOMHeaderCheck and confirm that the Refusal type goes away or is no longer thrown. Catching ExceptionObject is also wider than before. Any ITK exception raised inside CheckSeries, or while listing and ordering the series, now ends up as a kRefused report in the child instead of escaping ProbeFolder. That is probably what we want, because it reaches the parent as a refusal message, but I should confirm nothing upstream relied on those exceptions escaping.

The [[noreturn]] attribute matters here. In CheckFile, the Refused and NotDICOM cases call the helper without a break. If the shared Refuse were not marked noreturn, the compiler would warn about fallthrough, and reading the code would no longer make clear that control never falls into the next case. The same goes for the pipe and fork failures in RunProbe, which must not carry on to the next statement. One behaviour does shift: the file and line stored in the exception will now point into the shared helper rather than into Raise, Fail or the inline call sites. As far as I can tell only the description reaches users, but that is worth checking.

Beyond this file, every place that catches the old refusal type needs to move to ExceptionObject, and the legacy VTK code drops its local helper while the image reading code drops its inline throws. The header examination code also has to stop defining its own exception.

Tests should pin down that the descriptions are unchanged. A damaged or non-DICOM file given to CheckFile should yield the same "is not a DICOM file, or it is damaged" text. A folder holding a non-regular entry should keep its "not a file" message. A header refusal inside a folder probe should still come back as that folder's refusal text. Callers that catch itk::ExceptionObject should receive all of these. A build with fallthrough warnings enabled should stay quiet on the CheckFile switch.